The ODBC adapter works against SQLite but does not hold up against the real Access driver. The driver refuses parameters outside WHERE and SET, 64-bit integer parameters, and a transaction begun while a cursor is still open. A "[" in a LIKE pattern opens a character class instead of matching itself, and a Single is widened into a noisy double. A locked database fails at once or waits with no bound, and a folder name outside the code page can end up as a garbled path. I want statements to reach the driver in a form it accepts, a bounded wait on locks, and a way for tests to confirm what was sent.

Today OpenOdbcDatabase takes only a connection string. According to its comment, statements are prepared once per SQL text, parameters are bound, and rows are fetched as they are walked, with a static recordset counting its rows by running the statement first. Values come back as integers, doubles, dates or Unicode text. Nothing in that contract covers what the Access driver refuses, how locks are handled, or how a connection string is encoded. So the header has to state the new rules, and the signature has to gain a lock wait.

I am adding a lock_wait_ms argument that defaults to kLockWaitMs. That constant lives in the database interface, so every adapter shares the same 8000 ms wait and existing callers do not change. When the driver reports "locked" or "busy", the call is retried until the wait runs out, and the driver's own time-outs, including the SQLite ODBC Timeout item, are set to that same wait. That way no call waits without a bound.

For Access the rules are these. Parameters go only in WHERE and SET. Text parameters are bound with their length in UTF-16 units, so a surrogate pair counts as two. An integer beyond 32 bits is sent as a double, and beyond 2^53 it is error 6 rather than a silent loss. A LIKE parameter has "[" rewritten as "[[]". A Single is read at its own precision. Before a transaction begins, any open cursor reads the rest of its rows. On a keyset save, an over-long text is error 5 naming the column, raised before the UPDATE is tried. Parameters are bound once and only their values renewed, and rows are fetched in blocks.

Checking against a live Access driver in CI is impractical, so when SEVRIK_ODBC_STATEMENT_LOG names a file, the adapter appends PREPARE, BIND and TRANSACTION lines to it. Tests can then run those statements through an Access SQL checker. Tests should pin down the LIKE rewriting, which parameters count as LIKE parameters, Single values, UTF-16 lengths, and the checker accepting the app's real queries while refusing LIMIT, ||, IfNull, quoted identifiers, date literals, INSERT parameters and parameters in the select list.